When a tile URL override is given, every map kind gets the override URL for its base layer and an empty overlay. That much is already tested. What is not tested is that the override leaves each kind's maximum zoom alone. A kind could quietly lose its normal zoom limit when pointed at a local tile server, and nothing would catch it.

LayersOfKind takes a kind and an optional URL template. The existing OverrideReplacesEveryKind test loops over the kinds. For each one it checks that TileUrl of the overridden base expands to the override pattern and that the overlay template is empty. It never looks at maxZoom. So if override handling rebuilt the layers from scratch with a default zoom, the test would still pass. The fix may also need changes in LayersOfKind itself, so that the override path copies maxZoom from the kind's normal definition instead of replacing it. That still needs a look.

For the test, I'd rather compare against LayersOfKind(kind).maxZoom than hardcode a number for each kind. That keeps the assertion correct if a kind's zoom limit changes later. It also states the real property: an override changes only URLs, never zoom limits. The assertion goes inside the existing loop, so it covers every kind.